The bench and the allocation test build their league from whatever team files sit in the data folder. A stray or extra team file changes the round-robin, so the bench figures stop being comparable between runs. It can also make the run fail outright. The league should always be the shipped sample league of sixteen named teams, whatever else is in the folder.

Right now leagueTeamFiles scans a folder with a directory_iterator. It keeps every regular file ending in ".DAT" (any case, checked via upperCase), strips the extension and sorts the names. The main benchmark, runBench and the GameAllocations test all feed that list into roundRobin. So the set of pairings, and with it the bench's signature and the league label's team count, depends on the folder's contents. Any user or test file dropped there gets pulled in, and a broken one can break the run. Filtering the scan more cleverly would still leave the result tied to the folder. Naming the teams outright makes the league fixed. So I'm replacing the scan with sampleLeagueTeams, which returns a static sorted list of the sixteen sample team names by reference.

With the scan gone, the filesystem, algorithm, system_error and text_fields includes can go. Callers take the vector by const reference. The "sample league was not found in" message still applies when loading fails. A test should check that an extra .DAT file in the folder does not change the pairing count or the sixteen-team label.